The clash check for a batch run reports a conflict between the position typed into the form and a side file's position. A file never gets both: it gets the side file's position in place of the form's. These false warnings should go, and both should still be checked against every other value.

Today a ValueTarget carries the argument, the source caption, the shown value, a perFile flag and listedUnder. Nothing on it says that two places are alternatives. So valueClashes keeps one first assignment per tag and holds every later value against it. The form's latitude, longitude and altitude arguments and a side file's GPS arguments name the same tags. Each pair then counts as a clash, although a file's run receives only one of them.

I add an eitherOr string to the struct, with a shared constant "position" that both the form's position values and the side file's set. In valueClashes, targets with a non-empty eitherOr are grouped by source. The first assignment is kept per group, not once per tag, so the two alternatives never meet, but each is still held against every later value. I considered dropping the side-file targets when a form position is typed, but that would also hide real clashes with other fields, so the marker is better. Tests should check that the form position and the side file's position raise no clash, and that either one against an ordinary typed GPS value still does.